The map tools keep the map in step with the window by copying fields in both directions around every drawing. That copying invites drift between the two copies of centre, modes and positions. The map should be the only owner of its state, changed through its own operations, so tools no longer need to sync or publish.

Today MapTools takes four callbacks in its Calls struct. `sync` pushes the window's fields into the map, and `publish` copies the map's fields back into the window. `draw` runs DrawMap and shows its results, and `focus` hands focus to the map picture. The header comment says the tools change the window's own fields, such as the centre in the settings, the centring and picture modes, and the TRK and POI lines, and then redraw. That only works because sync and publish keep two copies of the state aligned. The map display now has named changes for centre, user position, centre mode, picture mode, scale and picture size. It also tells listeners when the view changes, so the window can follow the map instead of being copied back. So I drop `sync` and `publish` and keep only `draw` and `focus`. The comment changes to say the tools change the map through its named changes, while the TRK and POI lines stay the window's.

Every call site in the tools' implementation that sets centre or modes on the window and then calls sync must call the map's setters instead. Places that call publish afterwards should lean on the view listener. The MapService construction of Calls loses its two lambdas. Tests should check that a tool's centring leaves the map's centre set, and that listeners see the new view without any publish step.